Programs today that want to show a picture file once have to load it into a graph handle, draw it, and then delete the handle. We want a single call that loads an image file and draws it at a given position on the current draw target. It should leave no graph behind, and it should report failure with -1 when the file cannot be read.

The graph-file layer loads pictures into graph handles, and that keeps a live graph around until the caller frees it. For the common "just show this file" case, the caller needs three steps. If one is forgotten, a handle leaks. I want a LoadAndDrawGraphFile(x, y, name, transFlag) call that loads, draws to the current target, and releases the temporary graph on success and on failure alike. It should return 0 on success and -1 when loading fails. I'd rather have it reuse the existing load and draw paths than decode the file straight onto the target surface, so that format handling and palette widening stay in one place. The one extra duty is to make sure the temporary handle is freed on every exit.

The test should check that the picture lands at the requested offset on the back screen and that every pixel matches the widened source. Pixels just outside the picture, such as (4,7) and (11,10), should stay 0. LiveGraphs() should be unchanged after a successful call, and also after a call on a missing file, which must return -1.